Every GUI benchmark sets up JUCE in its own way. Some use a namespace-scope initialiser, some make the desktop with it, one puts the initialiser in main, and one also installs an X error handler. Shutdown order and headless behaviour therefore differ between benchmarks. I want all of them to share one consistent JUCE setup so they start and exit cleanly under a display-less run.

This benchmark holds a ScopedJuceInitialiser_GUI as a local at the top of main, with a comment explaining why. A namespace-scope initialiser would run its shutdown after JUCE's static list of singletons is gone. The Look is made inside an inner block, so it is destroyed before the initialiser. Other benchmarks solve the same problem differently. Some make juce::Desktop together with the initialiser so that JUCE's deletion list outlives it. The arm-layer one dlopens libX11 to silence X errors through XSetErrorHandler. That is a lot of duplication, and each copy handles the ordering pitfalls with slightly different correctness.

I'm moving all of it into one shared GuiInit.h that each benchmark includes. In this file, main no longer builds the initialiser itself. The comment changes to say only that the Look is created after JUCE's initialiser and destroyed before its shutdown. I still need to check that the shared setup is in place before main runs and before the Look is constructed. A test run should confirm that each benchmark paints under xvfb-run and exits without crashes or X errors at shutdown.